The program always asks for "WenQuanYi Micro Hei" at 12 pixels, and nothing tells the user when that face is missing. On machines without it, Chinese text can fall back to an unsuitable font and the layout breaks silently. Startup also does nothing to check the window system before the application object is built. Settings problems go unreported too. I want startup to prepare the display environment, pick a usable language and font, and tell the user in the main window when the font or the settings store runs into trouble.

Right now main builds the QApplication at once, sets the Fusion style, then hard-codes a QFont for "WenQuanYi Micro Hei" at pixel size 12 and installs it application-wide. Qt will quietly substitute another face if that one is absent, so the user never learns why the layout looks wrong. Nothing checks the window system before QApplication is built, so a broken display probably just fails inside Qt. I am moving both concerns into a desktop setup module. A preparation step runs on argc/argv before QApplication and returns an optional exit status, so main can stop early with a meaningful code. The font choice becomes a function that also settles the language and returns a notice string, empty when all is well.

The notice cannot be shown at font-setup time because no window exists yet. So I hold it until the main window is built, then pass it to a shared Notify helper on that window. Settings store trouble goes through the same helper via an OnTrouble callback, which captures main by reference. That is fine because main outlives the event loop. Tests should pin three things: no notice when the font is present, a notice when it is missing, and an early return carrying the prepared status.